The window's keyboard handling keeps its own hard-coded table of keys, so it can drift from the key layout the view declares. Shortcuts should come from that one layout. The dropped-category test should open the add panel with Ctrl+N rather than through the menu, proving the shortcut works.

Today key_name maps a WM_KEYDOWN to a layout name through a fixed switch. It covers Escape, Enter and Delete without Ctrl, and N, Up and Down with Ctrl. Any Shift or Alt press yields "". That switch repeats what view already knows. If the layout gains or renames a key, the window silently ignores it. I'd rather walk view::window_keys(), turn each name into a virtual key plus a Ctrl flag, and match the message against that. A small parser, stroke_of, handles a "Ctrl+" prefix, single letters A–Z, and the named keys Enter, Escape, Delete, Up and Down. A name it doesn't know gets vk 0, which a real key-down wParam is unlikely to match, and empty entries are skipped. Shift and Alt still return "".

The test TheDroppedCategoryListTakesItsOwnKeys should exercise this path. It should bring the window forward, focus the tool list, and type Ctrl+N instead of choosing 添加工具 from the menu. Then it should check that the editor overlay is shown and that the editor pages sit on the add page, before going on with the combo's Escape and Enter checks.